The SVG picture cache keeps two pieces of its own state, the worker patience and the flag that says workers have run late, behind small accessor functions that each hold a function-local static. That wrapping adds call noise and makes simple state look as if it needs lazy setup, which it doesn't. I'd like these to read as the plain file-level values they are. Behaviour must not change: the same patience, the same one-way late flag, and the same reset when the patience is set.

Today patience() returns a reference to a static of 50 milliseconds, and workersLate() returns a reference to a static bool that starts false. renderOrTake waits on a prefetch's future for that long, unless the flag is already set, and sets the flag once a wait runs out. svgPrefetch skips all work once the flag is set. svgSetWorkerPatience sets the wait and clears the flag. The function-local statics guard against static initialisation order problems. Here neither needs the guard: a milliseconds value built from a literal and a bool set to false are both constant-initialised before any code runs. So I'll make them ordinary variables, patience and workersLate, and drop the call parentheses at the six use sites. I won't wrap them in an atomic or a mutex. As far as I can tell they are read and written only from the main thread, in renderOrTake, svgPrefetch and the setter, not from the pool workers, which touch only the promise. That is worth checking before relying on it.

These should stay internal to the file. I still need to check that they sit in the same unnamed namespace or static scope as the neighbouring helpers such as workers(), so the plain names don't leak as external symbols. A test should pin down that behaviour is unchanged. After a wait times out, later prefetch requests do nothing and renders happen on the calling thread. Calling svgSetWorkerPatience clears that state and applies the new wait.